Problems found while importing an address book reach the user in English only, even when the rest of the application is translated. The message about too many groups, in particular, should follow the user's language like the rest of the import messages, so Japanese users can read it.

Today, when GroupNumber in AddressBookFiller runs out of group slots (m_groupsUsed reaches MAX_GROUP), it reports a problem whose text is built by concatenating English fragments around std::to_string(MAX_GROUP - 1). It then puts the entry into group 0. Concatenation cannot be translated, because the number is fixed inside an English sentence and another language may need it somewhere else. The CSV, vCard and top-level reader messages are moving to InUserLanguage with a QT_TRANSLATE_NOOP("Telvoxa", ...) template and %1 placeholders. I'll do the same here so the string reaches the translation catalogue and its argument is substituted after translation.

The count stays MAX_GROUP - 1 and the fallback to group 0 stays as it is. Only the wording path changes. The file needs the common/UserLanguage.h include. The catalogue probably needs the new source string extracted and a Japanese entry added. A test should fill more than the allowed groups and check that the problem carries the right line and the substituted count, and that the entry lands in group 0.